The UDF entry parser takes its input under the parameter name `sector`, in both its declaration and its definition. The neighbouring `udfTagged` calls the same kind of span `bytes`. The parser does not depend on getting exactly one sector. It bounds its reads against whatever span it is handed. The parameter name should match `udfTagged` and say what the span really is. This matters so readers and callers don't infer a sector-sized contract that isn't there. Behaviour must not change.

`parseUdfEntry` receives a `std::span<const std::byte>` named `sector` and a `UdfAddress`. It asks `udfTagged` whether the span carries an extended or plain file entry tag at `at.block`. It then copies the fixed header out of the span's data and picks the timestamp at offset 92 or 84. It reads the two length words at 208 or 168 through `wordAt`. Before taking the descriptor area as a subspan, it checks the attribute and descriptor lengths against the span's `size()`. Nothing in that logic assumes the span is one sector long. The limits come from the span itself. So the name `sector` describes a typical caller rather than the contract, and it sits oddly beside `udfTagged`, which already calls its span `bytes`.

I am renaming the parameter to `bytes` throughout the body and in the header declaration, so the two stay in step. I am not renaming the `at` argument or changing any types, offsets, or checks. The header comment still says the span holds "its sector's bytes". That phrase describes what callers usually pass and can stay as it is. Callers pass arguments by position, so they need no change. It is probably still worth a quick search to confirm nothing refers to the old name, for example in documentation.

This is a pure rename, so there is no new edge case to handle. The same tag checks, bounds checks, and allocation-descriptor branches run on the same data. No new test is needed. The existing parser tests should pass unchanged.